The setup wizard's tests leave two behaviours unchecked. Nothing checks that the wizard shows the right window and page titles. Nothing checks that it only moves forward: no Back button, and at the last page only Finish, with no Cancel. The unattended command-line install is also untested. It should install with the defaults into the given folder, and it should refuse a folder that is not absolute. Separately, the uninstall registry key is written out in more than one place. A launcher test fails when other tests run beside it. Both need tidying so the suite is reliable.

Today the wizard tests cover a full install, where every piece lands in place and no desktop items appear unless asked for. They also cover an invalid folder holding the wizard on its first page. They do not check what the user sees in the window chrome or which navigation buttons exist on each page. They also never drive setup through its program entry point, so the unattended path that runs without the wizard has no coverage. The uninstall key string sits in an anonymous namespace in the installer code and again at the top of this test.

I want to move the key into the shared constants header, next to the desktop and launcher names, so the installer code stops owning a private copy. In this test I keep the literal spelled out on purpose, with a comment saying why. Desktop tools read that exact path. If the test used the shared constant, a typo in it would pass unnoticed. The test then no longer needs install_layout.h. It needs the header that declares the setup entry point, and I sort the includes while I'm there.

The first new test pins the window title "Setup for Fluxo v3.9.990" and the page titles Directory, Options and Configure. On the first page, Next is visible while Back and Finish are hidden. After I give a valid folder under the test home and call next twice, the wizard must be on kConfigurePage. There, Finish is the only button visible: Next, Back and Cancel are all hidden. Once the install has run, backing out or cancelling makes no sense, and this test fixes that.

The second test calls RunSetup with three arguments: the program path, the unattended flag and an absolute target under the test home. I drop a display file into the source folder first, so I can check that displays are carried over. It must return 0, store the folder as FluxoDir, install the Glow display, and write a .xscreensaver entry containing "/fluxo -root". Then I swap in "not/absolute" as the target and expect a return of 1. A relative path is the obvious bad input for unattended mode, because no dialog exists there to complain.

The launcher test asserts that the processes named Kickoff are exactly the one it spawned. Once tests run side by side, another test's launcher can show up in that list, so the check turns flaky. I change it to wait until the spawned pid is among those found and then assert that it is, using std::find from <algorithm>. It still proves the process was detected, but it no longer assumes this test has the machine to itself.